Writing to an event whose folder is missing, for example because its drive is unplugged, currently recreates the folder at the old mount point. When the drive comes back, that copy ends up hidden under it, along with any photos and catalog written there. Such writes should be refused with a clear message asking whether the drive is connected. Events that simply lack the hidden folder should still work.

Right now `hold_event_to_write` calls `events_.try_hold(root, false)`. If that returns `EventLockState::absent`, meaning there is no hidden folder and so nothing to lock, it carries on. The writers that come after then create folders as they need them, and that recreates the whole event folder when the drive is gone. An unplugged drive often leaves its mount directory behind and writable, so nothing stops this. "Absent" currently covers two cases: an older event that never got a hidden folder, and an event whose folder does not exist at all. They need to be told apart.

I'll keep the lock-free path for `absent`, but only when `is_existing_folder(root)` holds. Otherwise the write fails with `missing_event_folder_text(root)`. The creating path in `EventLocks::hold` needs the same check, so that nothing except event creation ever makes the root folder. Tests should cover three cases: `write_catalog` to a gone path returns that exact text and leaves no directories behind; an existing root without a hidden folder still gets one; `accept_privacy_core` fails and leaves the index unchanged.